The XML fuzz harness reports crashes that are not real bugs. Some inputs hold an element name, attribute name or attribute value that has no UTF-8 form. The writer leaves that text out, so the written copy need not be well-formed. The harness then aborts when the copy fails to parse again. Separately, summing large parsed attribute values can overflow a signed total, and the undefined-behaviour sanitizer flags that. I want the harness to stop failing on these inputs and still catch real round-trip failures, so that its crashes can be trusted again.

The fuzz delegate walks the attribute values and adds up the results of ParseLong, ParseULong cast to long, ParseBool and a date-validity check into a long member, m_sum. ParseLong can return values as extreme as LONG_MIN, and ParseULong can return values above LONG_MAX. Casting those to long and adding them can overflow a signed integer, which is undefined behaviour. The sum only exists so the parse results get used. So I make m_sum unsigned long and convert the ParseLong result with a static_cast before adding. Unsigned arithmetic wraps in a defined way, and converting a negative long to unsigned long is also defined. I add a short comment so nobody turns it back into a signed sum.

The second problem is in CopyingParser. It copies every element, attribute and text into an XMLWriter, and the harness then parses that copy again. The writer drops a text that has no UTF-8 form. If that text is an element name, an attribute name or an attribute value, the copy can be malformed, and the reparse check aborts even though nothing is wrong. I could try to make the writer encode such text, but it has no way to represent it, and changing its output is out of scope for a test harness. Instead, the parser records whether anything important was lost. For each start element I check the name and every entry of the attribute array with a helper that round-trips the text through utf8_str and FromUTF8. The attribute array alternates names and values, so checking every entry covers both. An empty string counts as surviving. Element text needs no check, because dropping it still leaves a well-formed copy.

The flag only ever moves from true to false. IsFaithful exposes it. In LLVMFuzzerTestOneInput, after the first parse succeeds, the harness returns 0 early when the copy is not faithful and skips the reparse. The failure branch above that point, which aborts in some case, stays as it is. The header comment of the file should also say that the round trip is only required when no such text occurred.

A good check is to run an input whose attribute value holds a character with no UTF-8 form and confirm it no longer aborts. A second input with attribute values near LONG_MAX and ULONG_MAX should run under the sanitizer without an overflow report. An ordinary document must still be copied and reparsed as before.